When an EVM flow (a swap, a sale, or a WalletConnect send) is run again after an earlier attempt, the earlier approval or call transaction may still be pending on the chain. Today the flow signs fresh transactions and ignores those earlier ones. This can produce a second approval, or a call that conflicts with one that is about to land. The flow should recognise an earlier transaction the chain already knows and carry on from it. It should reuse the nonce of any earlier attempt that may still land, and it should stop tracking the approval once its receipt is in a block.

Right now sendApprovalAndAwait takes raw signed bytes and wraps them itself with evmBroadcast. signPreparedCall also returns bytes, and the swap and sale callers wrap those before broadcastSigned. Every path therefore builds a new broadcast from a freshly signed transaction with figures.nonce. None of them can hand over an earlier attempt that the flow run remembers in its slots. I want the callers to deal in SignedBroadcast throughout. signPreparedCall can then return an earlier known call as is, or resend an earlier known approval through broadcastSigned and wait for it with awaitApproval before reading the allowance. sendApprovalAndAwait should take a SignedBroadcast and only broadcast and await it. This header needs SignedBroadcast's include, the new parameter type, and doc comments saying that the approval may be an earlier one the chain knows.

awaitApproval changes too. Once a receipt is read, the approval is in a block and nothing later can conflict with it. So it calls forgetAttempts on the approval slot before checking whether the approval reverted. If no receipt comes, it still throws notConfirmed without forgetting anything. A test should pin down four things. A rerun with a known earlier approval reuses it instead of signing a new one. A rerun with a possibly pending earlier transaction signs at that transaction's nonce. A reverted receipt still clears the slot. A lost answer still throws notConfirmed. For WalletConnect, a nonce fixed by the dApp should stay as the dApp gave it.